When a designer inserts a picture whose file no longer exists, the editor does not place a usable object at the caret. This happens when a name is typed into the file dialog or when a logo has been moved away. The picture should go in at the caret at the size of the picture loader's failure image, 240 by 240. The canvas should then draw that failure image, naming the missing file, inside the object's box. The designer would see where the object sits and which file it refers to, and could then fix or replace it.

Today the object-selection tests cover a picture that loads. It goes in at the caret at its own size, and the file dialog remembers its folders. Nothing pins down what the editor does when the chosen file cannot be found. Related model tests now expect InsertPicture to size a missing or unreadable file at 240 by 240. Render tests expect edit-mark drawing to fill the box with the output of DrawImageLoadFailure. What is still missing is the end-to-end check through the editor form: the insert action, the selection, and the canvas.

I want to drive this the way a user does, so I won't call the page model directly. I stub ChooseObjectFile to return a path inside a fresh QTemporaryDir that was never written, "moved-logo.png". I move the caret to 60,70, look up the QAction named "GetTarga" and trigger it. Going through the action also tests that the form wires the picture insert to that name. I then expect SelectedObject to be a gkPicture with bounds at 60,70 and size 240 by 240.

For the drawing, I build the expected bitmap by calling DrawImageLoadFailure(240, 240, failure, file) myself. That keeps the test in step with the loader instead of a golden image. I compare the object's Bitmap row by row with std::equal over ScanLine. The canvas probably redraws asynchronously, so I poll with ombrix::test::waitFor rather than asserting straight away. The size check inside the lambda has to stay, because the bitmap may still be empty or the old size before the first redraw. Passing the full path is deliberate: the failure picture names the file, so the same path must be used in both places or the pixels will differ.

The test needs the PictureLoader header for DrawImageLoadFailure, QAction for findChild, and <algorithm> for std::equal. The test asserts only the editor view. The air path, with no edit marks, leaving the box empty and logging once, is covered by the render tests, so this test stays focused on what the designer sees.